Scanning a large folder tree from the folder button gives no feedback beyond a busy pointer, and the walk cannot be interrupted. The scan should show how many folders it has listed and how many files it has found. The user should be able to stop it and keep the files from the folders listed so far.

Today PushButton4_Click sets the busy pointer and calls AddFolder::GetSubDirectories2016 with the chosen folder and a WalkedFiles cache. That call runs to completion before FilesToAdd fills the file list from each folder. On a deep tree this can take a long time, and nothing reports progress or checks for a stop request. The walk already handles each folder one at a time, so it can accept a callback that gets the running counts of listed folders and found files and returns whether to continue. I'll pass a lambda that reports through m_scanProgress, with done and total both 0 because the total is unknown, and text from WorkProgress::ScanText. The lambda returns the negation of stopRequested().

I'm doing this in place rather than adding a separate stop flag on the form. That way the scan shares the same WorkProgress and strip machinery as the extraction run, including Escape and the Stop button. begin() comes before the walk and end() after the FilesToAdd loop, so the strip stays up while rows are appended. One open point: if a step throws, end() may be skipped. An RAII guard like RunProgress would cover that and probably deserves a look. For a stopped walk, the folder list should keep only folders whose files were seen. A test should pin that a stop after N folders leaves exactly those folders' files in ListView1 and that the strip hides afterwards.